Booklet printing is missing from the page pipeline. A booklet filter is wanted that is driven by the booklet settings in the document bundle: the mode, the sheet media and the sheet order. For the filter to work, the framework has to know its class, so that a pipeline holding it can be written out and read back like the n-up filter.

The framework class table built in GFrameworkClasses lists one Entry per serializable class. GNupFilter is the only page filter in it today. The class IDs list now holds kGBookletFilter, and the booklet bundle keys sit beside the n-up ones. That means GBookletFilter probably persists through the same RW registration path. Without a table entry, a stored pipeline that contains one probably cannot be recreated from its ID. So the change here is to include framework/pipeline/GBookletFilter.h and add Entry<GBookletFilter>() right after the n-up entry. This follows the existing pattern and needs no special-case factory.

The table returns its size through count, so adding an entry should update that automatically. Whether the array has a fixed size somewhere still needs a look. I should also confirm that 1105 collides with no other registered ID. A test should look up kGBookletFilter in the returned table, create an instance, and round-trip one through save and restore.